A list pasted in, for example a range copied from a spreadsheet, exists only in memory. There is no way to keep it as a list file. People want Ctrl+S, or a 「一覧として保存…」 entry, to save the loaded list as a text list file in the folder open in the folder list. After saving, the list should behave like any other opened list file: it is chosen in the file list, appears among recent lists, and is named by the undo.

Saving has to ask for a file name, but the Desktop interface only offers yes/no boxes, messages and the values box. The workflow talks to the desktop only through that interface, so I am adding a virtual askFileName to it. It takes a prompt, a preset name and a title, and it returns nothing when the person presses Esc. The test fake answers from a queue of fileNames and records each prompt and preset, which lets tests pin down the preset offered and the cancel path.

In QtDesktop I use a QInputDialog with the OK and Cancel captions from ui_texts, plus ArrowWhileShown, so the box does not show the busy pointer. I want the preset selected so that typing replaces it. Selecting it straight away may not hold once the dialog is shown, so I queue a selectAll on the dialog's QLineEdit, found with findChild. I use the editable-text dialog rather than a file chooser because the folder is already fixed by the folder list, and only a single name is wanted. The workflow checks that name and adds ".txt" itself.